On lessons that host an activity (basketball on Tuesday, piano, drawing, the computer), the activity's result should be that lesson's mark on the end-of-term report card. Today the report card can instead grade such a lesson by its classroom questions, and an activity that ends with no points may not count as played at all. A player who answers every question wrong, then scores seven hits of ten at basketball or plays the tune well on the piano, should see the subject grade follow from the activity. The report card should agree with what the teacher just announced.

Each activity already writes its result into the current lesson's record. Piano::esitysOhi, Piirtaminen::valmis and Koripallo::testiValmis each fetch the slot through AktiviteetinArvosana and set `pisteet` to the activity's mark. Those same lessons also put questions to the player, which fill `kysytty` and `osumia` in the same record. So the record does not say which of the two should decide the lesson's mark. The only hint is a non-zero `pisteet`, and an activity that really scores zero, such as the computer's snake that never turns, looks the same as a lesson where no activity ran.

I want a marker that means "an activity was played here" and does not depend on the score. The record already has a `varalla` field. It is cleared when a lesson starts and nothing else reads it, so I can put a fixed value there. That saves me adding a field to the record, which would probably touch the save format. The activities will call a new KirjaaAktiviteetinArvosana, which sets both the score and the marker, instead of assigning `pisteet` themselves. A predicate, AktiviteetinTunti, will answer true if `pisteet` is non-zero or the marker is set. The non-zero check keeps older records that carry only a score counted as activity lessons. The computer activity has to write its result the same way, and LaskeTodistus has to use the predicate to prefer the activity score over the questions. I still need to read how the report card averages lessons now and make sure question-only lessons come out as before.

The test has to pin the interesting case: questions answered wrongly on the very lessons that also host an activity. If the answers were right, both paths could give similar grades and the test would prove nothing. So I add a `vaarin` flag to the fixture. The answering loop, which today always picks row 1, becomes a single helper, vastaa, that both lesson loops call. When `vaarin` is set, it steps past any row equal to `oikeavastaus()`. I also add a helper that finds a subject's AineenArvosana in LaskeTodistus by way of `p.aineet[p.lukujarjestys(paiva, tunti)].Nimi`.

The new test runs four activities in one week. Basketball goes first, with seven hits of ten. The piano follows, with each key pressed a moment before its beat. Then the drawing is handed in empty, and last the computer, with its prompt answered correctly and the snake left running until the window closes. For each lesson I check that questions were put (`kysytty` > 0), that none were answered right (`osumia` == 0), and that the subject is graded with the expected text: "8,2" for basketball, "6,4" for drawing and "7,6" for the computer. The piano's own mark is read after it closes, so I assert it is above 4 and that the subject's `kymmenykset` equal 40 + 6 × the piano mark. I add 1e-6 before truncating so that floating-point rounding cannot drop a tenth.

There are edge cases. The computer lesson is the case that the non-zero check alone cannot catch, because its result may be small or zero. The drawing gives 4 for an empty sheet, and that must still beat four wrong answers. The Koripallo path writes its mark before the message box, and the lesson may already be closed by then. That ordering stays as it is.

Tietokone takes the lesson as a pointer rather than a reference. Where the computer records its mark is the part I still need to find. It should go through the same helper, or the computer case fails.